The ground isochrone run (DrawToujikan) can only draw its equal-duration lines from the raster's counters. As a result, the lines depend on the evaluation step and the mesh, their accuracy is limited to the cell size, and smoothing reshapes them. Users want an option to trace the lines on the exact shadow durations instead. Ticked levels should still be drawn longest first, in the same layer and colours with the same labels. The final status line should name the traced method and the time taken. Traced lines that cannot close should be drawn as open polylines, not forced shut.

Today DrawToujikan sets the range and samples every instant into ws.DurationGrid. It then writes each ticked level's contours from the longest level down, and adds the mesh-size note once a line has been written. AppendIsochroneContour always writes a closed polyline, because it passes true to AddDxfPolyline. That holds for raster contours, which always close. A traced line, though, can end where the tracer leaves the range without getting back to its start. Closing it would draw a false chord across the plan, so the contour writer needs to know whether the line is closed. I'll add a `closed` parameter that defaults to true, so the existing raster callers stay as they are.

For the parameters I'll add an `exact` boolean to GroundIsochroneParameters, defaulting to false. I'll document that in this mode the step and the smoothing play no part and no mesh is noted. I prefer one entry point that branches, probably to a separate traced routine, over a second public function. Callers and the dialog then keep a single call site, and the result struct stays the same. The caption "追跡法" becomes a named constant, so the dialog, the run and tests can all use the same text. The header comment on DrawToujikan needs to describe the exact path: same range, each ticked level traced and written in the same way, and a final phase line of "追跡法 所要時間 : " followed by the time taken.

Edge cases to handle: no level ticked, or a degenerate range, gives no trace and no "drawn" end. A stop during the trace should end as stopped. Tests should pin down that an open traced line is written as an open polyline and a closed one as closed. They should also check that the phase text matches exactly, and that no mesh-size note appears in exact mode.